Several source files have drifted from the project's formatting style. Many lines are overlong, including function signatures, conditions, initialisers and one-line member functions. Some lines hold several statements or several member definitions. Trailing comments are misaligned, and a few include blocks are out of order. This makes the pixel-copy code, the TGA reader and writer, the currency header and the test host harder to read, and it lets unrelated whitespace churn creep into later changes. Bring these files into line with the house style without changing any behaviour, so future edits carry only real changes.

The pixel-copy file works as intended but does not match the layout the rest of the project expects. The `CopyPixels32SSSE3` and `CopyPixels24SSSE3` signatures put `out` and `in` on the first line and leave `count` dangling on the next. The ternary that chooses between the two SSSE3 paths in `CopyPixels` runs well past the limit, as does the `FillPixels` signature and its `converted` initialiser. The same kinds of problems appear elsewhere. Several statements share lines in the test host, a function signature is too long in the TGA writer, trailing comments sit in uneven columns in the currency header and the TGA struct, and the includes are not sorted.

I want to fix them all in one sweep across every affected file rather than piecemeal as each file is next touched. Doing it piecemeal would mix whitespace noise into functional changes for a long time. One pure-formatting change is easy to review: any reviewer can confirm it contains no tokens other than whitespace and line breaks, apart from include reordering.

I have to be careful that nothing semantic moves. In the SSSE3 functions, only the break point between parameters changes. The `__attribute__((target("ssse3")))` stays attached to the same declaration, so the target feature still applies. The `FillPixels` prototype in the header has to be wrapped identically to the definition, though it stays a plain declaration either way.

The include reordering is the one part that is not purely whitespace. Moving `HeadlessGL.h` ahead of `LumpWriter.h` in the test source, and putting `<cstddef>` before `<cstdint>`, could matter if one of those headers silently relied on something included earlier. It probably does not. Still, `HeadlessGL.h` and the headers after it need a look to confirm each one is self-contained. Trailing comments such as the `imageSize` note and the `// >= remaining / (1 + bpp) * 128 * bpp` bound comment must stay on the same statement after wrapping, so their meaning is kept. That bound comment now follows the assignment on its own line under the `if`, which still reads correctly.

No test needs to change. The existing build and test suite should compile and pass unchanged, and the encoded and decoded TGA bytes must be identical before and after. The useful check is that running the formatter again over these files produces no further edits. That shows the layout is stable and that later changes will not pick up stray reformatting.